The AFF archive handler keeps private copies of generic plumbing: big-endian decoding, seek-or-raise, read-up-to helpers, a lazily queried volume callback, hand-written property-info and raw-digest-property methods, and its own extraction loop with index checks and progress handling. Other handlers now share these pieces, so the AFF copies are duplication that can drift, for example in how errors and invalid indices are reported. AFF should rely on the common archive base and shared stream and host utilities. Opening, listing, stored digests, multi-volume sets and extraction should behave as they do today.

Today the AFF file defines its own GetBe32, SeekTo and ReadUpTo in an anonymous namespace. The AD1 and WHX handlers are dropping their equivalents (AD1GetUi32, ReadAt, LoadLE, SeekOrRaise) in favour of shared byte-order and stream helpers. So I delete the local versions and include the shared byte-order header. The PropVariant header now lives under host, so that include path changes as well.

The segment walk has a duplication of its own. FindFirstPage and ReadAffFile both seek to `start`, call ReadSegmentHeader, and then run the same four-way switch over kEnd, kShort, kBadMagic and kOk. Both map a short header to kpv_ErrorFlags_UnexpectedEnd and a bad magic to kpv_ErrorFlags_HeadersError. I move the seek and the flag setting into ReadSegmentHeader, which now takes the start offset, and I fold the two failure results into one kDamaged. Each caller then only has to decide what a non-OK result means for it. FindFirstPage returns false on anything but kOk, as it does now, including a clean end. ReadAffFile returns true only on kEnd. That keeps the current outcomes: a clean end of segments succeeds, while a truncated header or bad magic fails with the same flag as before. A zero-byte read still means kEnd with no flag, because that check comes before the short-read check.

For volumes, DoOpen queries IArchiveOpenVolumeCallback once per open and asks it for GetSetFileName(k). The AD1 handler is switching to a base OpenVolume(openCallback, name) that returns a null stream when the callback or the file is missing. I use that here, which removes the volumes and volumesQueried state. The loop still breaks when no stream comes back, so a set with a missing later volume stops there as it does now. The signature check on each extra volume stays as it is.

The property and extraction methods move to the base class's table-driven hooks. The archive property table becomes a return of kAffArchiveProperties, and the item table becomes PathAndSizeProperties(). Raw properties become a digest-kind count of 3 plus a stored-digests hook returning MD5, SHA-1 and SHA-256 from the meta. DoExtract turns into DoGetExtractItemInfo, which gives the total size and a flag value of false whose meaning I still need to confirm in the base. ExtractItem becomes DoExtractItem, and its digest-checking body stays the same. The old code guarded with `!FInfo || index != 0` in DoGetRawProp, raised E_INVALIDARG for any index other than 0, and skipped all work when FInfo was null. The new hooks dereference FInfo without checking. I need to confirm that the base only calls them for indices below DoGetNumberOfItems, which is already 0 when FInfo is null, and that it still validates extract indices the same way. If it does not, the guards have to stay in AFF.

It is also worth checking that the shared ReadUpTo and SeekTo have the semantics the AFF code relies on. ReadUpTo must return the byte count and raise on stream failure. SeekTo must accept an Int64 offset, raise on failure, and allow the two-argument call still used for the volume signature check.

Tests should cover four cases for the segment walk: a file that ends cleanly after its last segment opens without error flags; a truncated segment header sets UnexpectedEnd; a corrupted segment magic sets HeadersError; and a file with no page 0 fails to open. A split set should join all present volumes and stop at the first missing one. Listing should report the path and size properties and the stored digests. Extraction of item 0 should still verify the stored digest, and an out-of-range index should still be rejected.